The test that checks block two equals block one apart from its mirrored set-piece points puts two whole team-block copies on the stack as locals, and team blocks are too large for that. The test should compare the two cleaned blocks without any stack-sized copies and still check two separate copies, so it cannot pass trivially.

Today WithoutSidePoints copies the block into a function-local static, clears the bytes from offsetof(TTeamBlock, BlockPairs) onward, and then returns that static by value. The test stores each result in a local `const TTeamBlock`, so both a and b are full blocks on the stack, plus whatever temporary the by-value return needs. Blocks are too large for the stack, so this is the thing to remove. Only the copy out of the helper is the problem. The static buffer itself is fine.

The obvious fix would be to return a reference to the single static and bind a and b as references. But then both would point at the same buffer, the second call would overwrite the first, and the memcmp would compare the buffer with itself and always pass. So I give the helper two static slots and have the caller pick one, using 0 for T1 and 1 for T2. Each reference then stays valid and separate for the whole comparison. The memcmp over sizeof a still covers the whole block. The per-player SamePlayer checks and the loop after the memcmp need no change. The test should still fail when the blocks differ outside the side points. That holds only while the two slots stay separate.